The help for the `--not-` filter options is wrong for some fields. Every one says "leave out records whose NAME is this", but the comment, identifier and presentation filters search for text inside the value rather than matching the whole value. A user reading `--help` will expect exact matching for `--not-comment` and get something else. The help should say "holds this text" for those three fields and keep "is this" for the others. Separately, the query logic should not need the command-line parser. Option wiring belongs with the other option helpers.

Right now the query module both plans filters and registers the period and filter options on a `CLI::App`. That means it includes the CLI11 header and forward-declares `CLI::App` in its own header. Its `addFilterOptions` loops over fields 3 to 10. For each field it builds `--NAME` and `--not-NAME` from the `kPlainFields` table. The exclusion help always ends in " is this", even for fields 8 to 10 (comment, identifier, presentation), which match by contained text. So the help misdescribes those filters.

I will move `addPeriodOptions` and `addFilterOptions` next to `addOutputOptions`, where the other option helpers already live. This lets the query code drop its CLI11 include and the `CLI::App` forward declaration. The moved code can no longer reach the internal `kPlainFields` table, and I would rather not expose the table itself. Instead I'll add `plainFieldHelp(int)` beside the existing `plainFieldName(int)`, returning "" outside 3..10 just as the name accessor does.

While moving the code, I'll choose the wording by field number: " holds this text" when k >= 8, " is this" otherwise. The identifier case has a wrinkle. With `--exact-id` it compares whole values, but containment is the default, so "holds this text" fits. Everything else carries over as is: `allow_extra_args(false)`, the groups, the `--filter` and `--invert` texts, and the hidden `--today`.

The query header no longer declares the two functions. Any file that called them through that header probably needs to include the options header instead, and that still needs checking, along with whether that header declares them. A test should check `--help` for a query command. `--not-comment`, `--not-identifier` and `--not-presentation` should say "holds this text", and `--not-user` should say "is this". The test should also confirm that a LOG argument after `--user X` is still taken as the LOG.